The explode benchmarks time the fragment system's push, falling and twenty-step frames, but nothing shows what those frames should cost at best. The fragment system is being reworked for speed. Without a floor, its numbers cannot be judged: it is unclear how much of a push frame is the C generator's draws and the memory written, and how much of a falling frame is Verlet integration and edge relaxation any plain loop must do. I want reference timings for both, at the same mesh sizes, reported beside the existing explode benchmarks.

The file already pairs effects with their floors. It has a copyFrom baseline and a computeNormals baseline before the wave and explode runs. `runExplode` drives the fragment system at a given time and step, but nothing isolates the parts of that frame that no implementation can remove. The other benchmark files are gaining the same kind of floor: contour lines drawn alone, uv arithmetic alone, normals plus a display list. The fragment system itself is moving to lane-blocked storage with SSE2 paths, so this file needs floors for its two phases.

The push phase is dominated by three `std::rand()` draws per particle, taken in a fixed order from the process-wide generator, plus the writes to the particle and its published position and normal. That cannot be vectorised away. So the first baseline does exactly that per particle: three `rand() % 32767` draws, a 9-float particle record filled with them (position, previous, acceleration), and 6 floats copied out as the published position and normal. Nothing else is computed. The particle count is `faceCount() * 3`, since every triangle gets its own three corners. I use `DoNotOptimize` on both arrays so the writes survive, and I include <cstdlib> for `rand`. It takes the file's existing `SIZES` so its rows line up with the explode rows.

The falling phase is Verlet integration plus the constraint pass. I considered timing the old particle-and-relax code as the floor. That code is going away, though, and I want a floor that does not depend on how FragmentSystem lays out its data. So the second baseline is the plain simulation over flat `std::vector<Vec3>` arrays. It holds position, previous and acceleration per corner, with acceleration set to (0, -0.05, 0), and one rest length per edge, pushed in the same order as the snapshot: b−a, c−b, a−c. Each step integrates every particle with damping 0.9998f and `kStepSquared` built from `FragmentSystem::kStep`, then relaxes each edge. Edge e joins `position[e]` to its successor within the triangle, which wraps to `e - 2` when `e % 3 == 2`. That gives (a,b), (b,c), (c,a), matching the rest order. The damping and gravity constants are probably what the fragment system uses, but I still need to check them against `kDamping` and the gravity applied in the push so the floor compares like with like.

Steps are a second argument, 1 and 20, crossed with 10000, 100000 and 1000000 triangles through `ArgsProduct`, with names "tris" and "steps" and millisecond units. One step matches the falling frame at `kStep`. Twenty steps probably matches `BM_ExplodeTwentySteps`, which advances by 1.0 at once, though that depends on `kStep` and is worth confirming.

For edge cases, the relax guard keeps the arithmetic finite. A degenerate triangle has rest 0 and squared 0, so the `fabs(...) > 0.001f` test skips it instead of dividing 0 by 0. Since this is a benchmark, the values only need to stay finite over twenty steps, not to be meaningful. `DoNotOptimize(position.data())` keeps the loop from being discarded. Both baselines call `setCounters` with the source mesh, so their per-triangle rates are reported like the explode rows.

The registrations go beside the existing baselines, ahead of the explode benchmarks. When I run it, I should check that the explode rows never come in below these floors. If one does, the baseline is doing more work than the effect, or the effect skips work. I should also check that the 1-step row sits close to the falling frame and the 20-step row close to the twenty-step frame once the fragment rework lands.